The library's point cloud projects each pixel through a pinhole, which bends flat surfaces towards the edges of a wide-angle lens. Only the viewer corrects this, with its own per-frame lens inversion. The library itself should give lens-correct points, per pixel and organised, without redoing that costly work on every frame.

Right now the viewer's write_cloud runs lens_points. For every pixel with a distance, on every call, it inverts the k1–k3 and p1–p2 distortion of the driver's lens record with up to 20 Newton steps. Only when there is no lens record does it fall back to lumox_frame_get_pcl's pinhole. Each pixel's ray depends only on the lens record and the frame size, not on the distances. So I want the library to compute the unit rays once and keep them, and to rebuild them only when lens_param_get returns a different record or the width and height change. I put a RayCache on lumox_dev_state. It holds the lens it was built from, width, height and 3 floats per pixel in image order. Frames are decoded on application threads and may arrive concurrently, so one mutex guards everything in it. lumox_frame_get_points then scales each ray by the distance.

The viewer's inversion code can then go, and write_cloud can ask for organised output, NaN where a pixel has no distance. A test should pin down that after the first frame the per-frame points call does no heap allocation, and that it returns one point per pixel.